The fake WeChat test fixture tracks the processes it starts only by process id. At teardown it reopens each id and terminates whatever process now holds it. Once a fake has exited, Windows can hand its id to an unrelated process, so teardown may kill something it never started. The test that follows a fake's child also opens that child by the id the fake recorded, with no check that the id still belongs to that child. The fixture should keep hold of exactly the processes it owns and clean up only those.

Today `started_` is a vector of `DWORD` ids. `start()` closes only the thread handle itself. It hands the process handle to the caller inside a `Started` struct, wrapped in a `Handle`, and pushes the pid into `started_`. `remember(pid)` pushes a child's pid the same way. At `TearDown`, each pid is reopened with `OpenProcess(PROCESS_TERMINATE, ...)` and `TerminateProcess` runs on whatever that opens. If a fake has exited normally, and several tests expect exit code 0, its id is free to be reused. The fixture could then terminate an innocent process. The child test has the same race in a different place. It reads `CHILD_PID` from a record file and opens it with `OpenProcess(SYNCHRONIZE, ...)`, trusting that the id still names the fake's child.

The fix is for the fixture to own handles instead of ids. A live handle keeps the process object from being recycled, so the id cannot be reused while the fixture holds it. `started_` becomes a `std::vector<Handle>`. `start()` moves `pi.hProcess` into it, and `Started::process` becomes a plain borrowed `HANDLE` that stays valid until teardown. I could have kept `Handle` in `Started` and duplicated the handle for the fixture. Owning it in one place is simpler, though, and it means a test's local copy going out of scope cannot close the handle early. Call sites just drop `.get()`.

Teardown then terminates only what is still running. `WaitForSingleObject(process, 0) == WAIT_TIMEOUT` skips handles whose processes have already exited. A null handle is skipped too, which covers a failed `CreateProcessW`: `pi` would be zeroed, and the `EXPECT_TRUE` lets the test carry on. The `Handle` destructors close everything afterwards.

For the child, I can only learn the pid from the record, so some window exists before I can open it. The best I can do is open the id and check that the process is plausibly the child: that its image is `Weixin.exe` and that it was created no earlier than the fixture began. That is why the fixture captures `began_` from `test::system_time_now()` at construction. That check belongs in a shared helper, `test::open_started_process(pid, name, began)` in a new `started_process.h`, because other test fixtures probably have the same pid-reopening pattern. I still need to write that header and its source and make sure the test build links them. `adopt(pid)` pushes the result into `started_` and returns the raw handle. When the helper returns null, `ASSERT_TRUE(child)` fails the test rather than waiting on a stranger. Pushing a null entry is harmless, since teardown skips it.

The opened handle needs enough access for both `SYNCHRONIZE` waits and termination in teardown, and probably `PROCESS_QUERY_LIMITED_INFORMATION` for the name and creation-time check. That is the helper's job, so I should confirm it requests all three. The old separate `OpenProcess(SYNCHRONIZE)` for the child goes away, and the final `WaitForSingleObject(child, 60000)` uses the adopted handle.

The existing tests already exercise the paths this touches: polite close, exit, tool and minimized modes, and the forced tree kill that must end both the fake and its child. What they should pin down is that waits on `fake.process` still observe the real exit codes through the borrowed handle. They should also check that adopting the child by its recorded id yields a waitable handle that signals after `taskkill /F /T`. A unit test of the helper itself could check that a mismatched image name or a process created before `began` gives null.